The string types each carry their own copy of the rule for how much room a growing or shrinking block takes, and the copies disagree. WideString gives up its spare room on any shrink, so later appends copy again. Every string type should follow one consistent policy.

Today WideString::setLength reallocates whenever the length drops, even slightly, to exactly the bytes needed. It also reallocates when the block is too small, asking for half as much length again, capped at kMaxLength, and retrying exactly when refused. The templated reallocate in the string base keeps a block unless under half its room is used, and computes the same extra room in a different form. Text that is trimmed and then extended therefore moves more often than it should. Dynamic arrays will probably want the same behaviour too.

I'll put one resize rule in the memory budget module and have both string paths call it. A block that fits stays put unless it would use under half its room. A null block gets exactly the bytes asked for, and so does a request too large to grow by half without overflow. Otherwise it asks for half again and falls back to the exact size on bad_alloc. The header comments in both places need updating. The append test should now hold the move count under 40 for all three string kinds.